The calibration sheet source does not match the project's formatting style, and the same drift shows up in other files. Some calls and signatures are wrapped where they would fit on one longer line, and others break at odd points. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

Two spots in TCalibrationSheet are wrapped by hand and differ from how the formatter now lays them out. The DrawTexts definition splits its parameter list across two lines, though the whole signature fits within the column limit the project uses. The y2 += block(...) call for text lines 6 and 7 breaks after the second argument. The formatter prefers to break after the += and keep the full call on one continuation line.

I am only running the project's formatter over these files, not editing by hand, so the result matches the other files reformatted with them. These include the InternalKeys and Dialogs tables, DesignFileBytes, NewTile, and the tests. Nothing semantic moves: the arguments, the string concatenation order and the trailing "\n" on the lower block all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.